On Linux, the test namespace points HOME, XDG_CONFIG_HOME, XDG_DOCUMENTS_DIR and PELLMAR_DRIVES at its temp folder by changing the test process's own environment for as long as it lives, then puts the old values back. That is fragile. It leaks if restoring goes wrong and breaks if namespaces overlap or run in parallel. The test process's environment should never change. The host platform should get the namespace's settings directly, and a child process should get them as its environment.

Right now the TestNamespace constructor records each variable's old value in saved_, calls setenv for the four variables, and then builds the platform with NewHostPlatform(), which reads them back from the environment. The destructor walks saved_ and either restores each value or unsets it. The platform only sees the temp world because process-wide state was changed underneath it. The Windows side already hands its platform the temp Documents and drive letters directly, and there is a tree-platform helper, TreeSettings, that builds HostSettings from the namespace. So I build the drive-override string once, keep it in variables_ so Environment() still reports it for child processes, take TreeSettings(*this), set drive_overrides to that string, and call NewPosixPlatform(settings). I don't add a new helper. saved_ goes away, <cstdlib> is no longer needed, and the destructor becomes default.

The header comment and the saved_ member need updating to match. One test relied on the old behaviour: it set XDG_CONFIG_HOME=relative and then read HostSettingsFromEnvironment, counting on the namespace to restore things. It now has to set the namespace's environment itself for that one call and then undo it, taking care to put HOME back. Tests should pin down that the settings still match the namespace's home, config and documents. They should also check that PELLMAR_DRIVES still comes last in Environment(), and that a relative XDG_CONFIG_HOME still falls back to home/.config.